The GUI tests that drive the program through xdotool are flaky. A click can go to a spot that is not yet where GTK will draw the target: a menu bar still waiting for its idle-time layout, a tool button, a window before its first layout. The click then misses. A drag can also lose moves, because GTK drops a motion that comes while it is still handling the previous one. Tests should aim the way a person does, at things actually laid out on screen, and fail clearly when a target never appears.

Right now the helper header gives only raw screen clicks: clickAt on a point, plus an inline clickAt on a wxRect that clicks the centre if the rectangle is non-empty. Each test file works out its own screen point, from ClientToScreen, GetToolRect or a local centreOf, and clicks at once. screenRect trusts wxWidgets' GetScreenRect. That reports where wx thinks a widget is, not where GTK has placed it. A menu bar laid out on idle can be mapped at 1 x 1 while its titles keep stale rectangles. So a computed point can be one GTK will not deliver to the target.

I'll make the rectangles come from GTK's own allocation and treat them as empty until the widget is really laid out. They should also be empty while it is hidden. On top of that I'll add clicks that wait until their target's rectangle is non-empty, fail the test if it never becomes so, and then click its centre. There are entry points for a rectangle getter, a whole window, a client point, a tool, a menu title and a menu item. The rect-taking clickAt overload goes away, because it clicked without waiting. Doing the waiting in one shared place, rather than scattering waitUntil calls through the tests, keeps each test's click to one line. The menu-release caveat stays as it is.

For the drag, the fix belongs with the caller: after each move, wait until the window has acted on it. A test should step a rubber-band drag and check after each move that the band's corner matches the pointer. The other test files' local clickIn, clickCentre and clickTool helpers then call into these.